At present the scan session handles only FAT. Choosing the NTFS or signature (deep) engine gets no engine, so those scans cannot run at all. Users also have no way to reopen a saved deep-scan file and browse or restore its files again. The session should run all three engines and be able to resume a saved scan file against the volume it came from.

Right now the session owns a null engine and a FAT engine only. engine_for returns nullptr for engine_ntfs and engine_signature, and the comment there says those engines are not part of this build yet. Only the FAT thread's finished() is wired to on_thread_finished. I'll add an ntfs_recovery_c and a raw_recovery_c member beside fat_engine_, with accessors like fat_engine(). engine_for will hand them out, and the constructor will connect their finished() signals too. The signature library needs its types and limits read once before any scan, so the constructor loading its config file from the data folder is the natural point.

Resuming a scan file also belongs in the session, because it must switch current_ and target_. Doing that from the page would bypass the session's state. The method refuses with -1 while scanning_ is set. If the raw engine's read_scan_file returns an empty device path, it also returns -1, and that reader promises nothing has changed. Matching takes an exact volume_name first. Failing that, it takes the first volume whose name starts with the device path, and empty names are skipped in both passes. If nothing matches, the records stay loaded but the session does not switch, and the caller still gets the device path for its message. If it does switch, the previous engine is reset unless it is the raw engine itself. Tests should pin down the exact-over-prefix preference, the list order among prefix matches, and the refusal during a scan. The command-line tool's listing probably has to become engine-neutral rather than FAT-specific.